The Vulkan device now has a single-precision fast path that uses the GPU's own rasteriser, but nothing checks how its demo frame compares with the CPU device's image. The existing demo-frame test covers only the exact path, where near-identical output is expected. We want a test that makes the demo frame on the fast path and holds it to a bound it can actually meet. Nearly every pixel should match the CPU image within a couple of eight-bit steps, and the rest should be off by at most one pixel of position. Validation messages must stay silent. This way, regressions on the fast path get caught.

The test just above this spot renders the demo frame on the Vulkan device and on the CPU device and requires at least 99.5% of the pixels to be close. It also requires that validation produced no messages. That bound is meant for the exact path. The fast path rasterises in single precision with the GPU's own rules, so triangle and point edges can land one pixel away from where the CPU device puts them. A straight per-pixel comparison would then fail along every edge even when the output is correct. I need a second test, kept inside the same Vulkan-only section, that compares the two images with more tolerance but still a firm limit.

To build the device I set `DeviceOptions::exact` to false, turn on `validation`, and collect messages through `on_validation_message`. I handle the environment the same way the neighbouring test does. `ORV_SKIP_VULKAN=1` skips the test. When no device can be made, the test fails if `ORV_REQUIRE_VULKAN=1` is set and skips otherwise. The device examination now rejects a missing shaderFloat64 only when `exact` is true, so the fast path should come up on hardware the exact path refuses. That gives this test wider reach.

The scene is built the same way as before: `makeScene(1'000'000, 1)`, the starting observer after one `flyStep`, and 320 by 180 pixels. I render through `rendererFor` on both devices and read the texels back as halves. I convert each half to eight bits by clamping to [0, 1], scaling by 255 and rounding. Two pixels count as close when their three colour channels differ by at most 2. I leave alpha out of the comparison.

Counting happens in two tiers. A pixel whose colour is close to the CPU pixel at the same position adds to `same`. Any other pixel is searched for in the CPU image across its 3x3 neighbourhood, with the loop bounds clamped at the image borders. If no neighbour matches, the pixel adds to `far`. The check runs in one direction only: from the GPU image into the CPU image. An edge that moves by a pixel can hide a small star entirely, and then the CPU pixel has no partner. That case is acceptable, so I don't require it. The device-level test helper reasons the same way in its `expectNear`.

The limits are that `same` must be at least 99% of the pixels and `far` at most 0.1% of them. The 99% figure is half a point looser than the exact-path test, because edge pixels now count as near misses. The 0.1% limit is the real guard against output that is actually wrong. I print both numbers with the device name, as the exact test does, so the real margins show up in logs. The test finally expects no validation messages. Validation has to stay silent on the new pipelines just as it is on the exact ones.

The edge cases are the image borders, handled by clamping the neighbourhood, and unsigned underflow at row and column zero, handled by the `y > 0 ? y - 1 : 0` form. I take channel differences with `std::labs` on the `long` values that `lround` returns. The benchmarks and the device-level tests get fast-path variants elsewhere. This test pins down the whole frame against the CPU reference.